The stopped-ExifTool test, where a photo left under its backup is reported and put back when its ExifTool ends, opens the library and begins the write job with a hard-coded library id of 1. It assumes the index always assigns 1 to the first library. The test should use the library id the index actually returned, so it stays correct whatever ids the index hands out.

The Indexed fixture gets a LibraryId from libraries->index().library_for_root(scene.root.native()). It keeps that id in a local const used only to add "a.jpg", and only the PhotoId is stored as a member. The test body then calls make_open(scene.root, 1) and begin_write(1). That works only if the index numbers its first library 1, which is probably an autoincrement detail rather than a promise. If the numbering changes, or another library is created first, the job is opened for a library other than the one holding the missing photo. The put-back noting would then miss it, or begin_write would fail for a reason unrelated to what the test checks.

I could keep the literal 1 and assert in the fixture that library_for_root returned 1. That still pins the numbering instead of following it. It is simpler to store the returned id in a LibraryId member next to photo, defaulting to 0 like photo does, and have the test pass indexed.library to make_open and begin_write. Other tests in the file that open libraries with a literal id may need the same look. The test's assertions stay as they are; it should still pass, now against the real library id.